The app can only open SQLite and Access files, but some users keep their job-costing data on a PostgreSQL server and want to open it the same way they open a file. Opening such a source should give a working data source that can be read and written. Failed statements should be reported in the engine's own terms, for example saying a row would duplicate an existing key.

Right now `DatabaseFile::open` resolves the path, returns any file already open under it, reads the file's header, hands out a fresh connection name, and then checks `Access::isAccessFile` before going on to the other engines. There is no branch for a server. I'll add a `PostgresFile` engine. The recognition check goes first, before the Access test, and a match is registered in `openFiles()` the same way the other engines are. The header read and the connection serial just swap places; nothing else about them changes. `lockWaitMs` lives in this file's anonymous namespace today. I'm moving it onto `DatabaseFile` as a public static constant so the new engine can use the same five-second lock wait.

I also need a base `errorOf` that wraps `error.text()` in a `DataError`. That keeps today's behaviour for any engine that doesn't override it. SQLite maps its unique-constraint code to `Duplicate`, and the server engine can map its own codes. Other parts of the interface change at the same time: `rowKey` now takes the table, `unchangedCondition` takes a `Column`, and `beforeWrite` is added. Every engine, Access included, has to be checked against these. Tests should run each case on SQLite, Access and the server, and they should show that opening the same server path twice returns the same object.